A listening socket bound to the IPv4-mapped wildcard (::ffff:0.0.0.0) in the tcp6 table is shown as "0.0.0.0" and not as "*", the way the plain IPv4 and IPv6 wildcards are. It should show as "*" too, so every "listening on all addresses" socket reads the same.

Today addressText checks for all-zero bytes first, over 16 bytes for IPv6 and 4 for IPv4. Only after that does it strip the ::ffff: prefix from a mapped address. A mapped wildcard is not all zeros across 16 bytes, because of the 0xFF 0xFF, so the wildcard check misses it. The code then unmaps it and inet_ntop prints "0.0.0.0". The fix is to put the all-zero check after the unmapping, with length taken from the updated ipv6 flag. I would rather reorder than add a second special case for the mapped prefix, since once unmapped it is just an IPv4 address and the existing check covers it.

The tests should cover plain and mapped wildcards and loopbacks. They also need an address that is zero apart from byte 11, with bytes 10 and 11 being 0x00 0xFF instead of the mapped prefix. That address must not be taken as mapped, and it stays "::ff:0:0". The tcp6 fixture needs a mapped-wildcard row, and the read count in the fixture-tree test goes up by one.